Two test files each define their own copy of the same 8-bit, 10×3 sample picture and the same check for whether a bitmap was left in its fresh state. In one file the picture is named differently. Both test files should use one shared definition, so the copies cannot drift apart.

Two test files carry identical helpers. One is an 8-bit, 10×3 DibImage whose pixels hold x + 10 * y, with the drawing palette. It is called SmallPicture here and EightBitPicture in the storage-preview test. The other is IsUntouched, which checks for the 16×16, 8-bit state a new CWinBmpEx has. If someone edits one copy and not the other, the two test suites quietly stop testing the same thing. The helper header already holds ScratchFolder in folv::testing, and both files import it. Putting the two helpers there as inline functions is the obvious home. It avoids a new source file and any link-time changes.

That header now needs the bitmap and DIB fixture includes, since CWinBmpEx and fixtures::DibImage are used there. I also rename EightBitPicture to SmallPicture, keep the comment about the 12-byte stored rows, and add using-declarations in both files. Test behaviour should not change. The existing tests should pass as they are, because the picture and the predicate are identical to what they replace.